The installer extracts each payload entry from the archive for however large it turns out to be. A small, highly compressed entry can expand to megabytes even when its item's record says it holds six bytes. This can fill the disk or waste time. Such an item should be refused before anything is written, with a clear failure naming the item. The rest of the install should still go through.

Today ExtractAndPlace stages each entry into scratch by calling ExtractEntry with only a merge flag. Nothing ties the amount unpacked to the item's recorded file_size, so the archive's own claims are all that bound it. I want to read the item's record from fInstructions and pass a maximum item size as extract options: the recorded size plus a margin for folders. The margin covers what the record doesn't count. If the record or the field is missing, or the value is negative, I treat it as zero. That way the limit is the margin alone, not unlimited.

The record's size has to match what the installer measures. So the config builder's directory sizing must count symlinks as the length of their target path, where it now skips them. The project config test then gets a link added and its expected folder size changes from 8 to 13. A new install test should add a small item and a 3 MiB zero-filled item whose record is "sixsix". It should then check five things. The pass still completes. There is exactly one failure, prefixed "bomb.raw: " and containing "more than the". The bomb item is never placed. The small item lands intact and no scratch leftovers remain.